On a file system that does not support file locks, creating the private temporary root fails every time and an empty path comes back, so the program cannot get a working temp folder there. It should still get a usable temp folder on such file systems.

Today host_make_tmp_root makes a folder with mkdtemp and then tries FolderLock::shared on it. If that returns a lock that names the path, the lock is held for life and the path is returned. If no lock comes back, the folder is removed with rmdir and the loop tries again. The shared lock exists to guard against a race: another start could take the new folder for a left-over one and remove it before the lock is in place. But on a file system without locks, FolderLock::shared probably always fails. Each try then makes a folder and throws it away, and the function ends with "".

The fix is to tell the two failures apart. When no lock comes back, I stat the path. If the folder still exists, I return it unlocked. That is acceptable because no other start can take a lock on it to remove it either. If stat fails, the folder was removed, so the loop retries, and there is nothing left to rmdir. The case of a lock that does not name the path keeps retrying as before. A test should check that a lock-less mount yields an existing, returned path. It should also check that a folder removed before locking still leads to a fresh attempt.